The 23 named base folders, each a path function paired with the name given to resolve_directory, are spelled out twice in the test suite. The page API tests hold a table of function and folder pairs, and the bridge refusal test types out its own list of prefixes. If a folder is added or renamed, the two lists can drift apart without anyone noticing. Both tests should read one shared list.

Right now the page API test file defines kFolderFunctions locally. It is an array of 23 pairs, each matching a function name such as "audioDir" or "appLocalDataDir" to a directory name such as "Audio" or "AppLocalData". The bridge test, which checks that every family call is refused even from the settings page, has its own literal list of prefixes like "audio" and "localData", and it adds "Dir" to each one to build keys such as "path.audioDir". These are the same 23 folders in two different spellings. Nothing links them, so a folder added to one list and not the other would leave one test quietly incomplete.

I'll move the table, unchanged, into a shared test header, tests/pages/folder_functions.hpp, and include it from both files. Then the bridge loop unpacks each pair and uses the function name directly as "path." plus the function, with no "Dir" suffix glued on. I'm keeping the pair form rather than shortening it to the prefix list, because the page API test also needs the directory names. The header should probably define the table inline, or as a constexpr, inside zek::testing so that both files can include it without a linker clash. The rest of the page API file, which probably reads the table further down, needs a check that it still finds it once the local definition is gone. The bridge test must still expect exactly the same 23 refusals of "path|resolve_directory".